The drum and instrument synthesis code still mixes integers and floating-point values silently: sample indexes, frame counts and loop lengths are turned into doubles by implicit conversion wherever a time, a fade fraction or a phase is computed. With integer-to-floating conversion warnings turned on, this file floods the build with diagnostics, which hides real problems elsewhere. Every such conversion should be written out so the file builds cleanly under those warnings, and the sounds it renders must stay exactly the same, sample for sample.

Almost every synthesiser here has the same loop shape. It walks a `std::vector<double>` with a `size_t i` and derives time as `i / DrumRate`, or `i / rate` in `SynthBell`, or a position as `i / n` in `SynthRiser`, where `n` is already a double. That happens in the kick, snare, clap, the shared `Metal` helper, the ride's bell partials, tom and impact. The fade loops in `FadeTail` and at the end of `SynthBell` divide `static_cast<double>(i + 1)` by a `size_t`. In `RenderTone` the random starting phase multiplies by an `int64_t loop`. In each case the language already turns the integer into a double, so the arithmetic is correct. The trouble is only that the conversion is implicit, and a 64-bit integer going to a double can in principle lose precision, so conversion warnings flag every one of these sites.

I want each conversion spelled out with `static_cast<double>` right where it happens. That keeps the maths the same and makes the intent plain. The same kind of cleanup seems to be going on elsewhere in the project: the RGB565 packing is being routed through a helper that takes `uint32_t` levels, instead of shifting `uint16_t`s inline. So this file should follow the same approach and not get a special exemption.

There are alternatives I'm not taking. I could silence the warning for this file with a pragma or a per-file flag, but that would also hide a real narrowing added later. I could make the loop counters doubles, but they index vectors, so that would just move the conversion to the subscript. I could hoist a `const double` denominator before each fade loop. That is tidy for `FadeTail`, but the per-sample time has to be recomputed from `i` on every pass anyway, so a cast at the point of use is the most uniform fix. It also reads the same across all the instruments. A small helper that turns an index into seconds is tempting, but the divisor changes between `DrumRate`, `rate` and `n`, so it would not save much.

Behaviour has to be bit-identical. Casting `i` to double before dividing by a double gives exactly what the implicit conversion gave. In the fades, `n` and `fade` were already converted to double for the division, so casting them explicitly changes nothing. In `RenderTone` the expression `(NextNoise(&phases) + 1) * 0.5 * loop` was already evaluated in double after `loop` was promoted. Making that promotion explicit keeps the same result before the `int64_t` cast and the `% loop`. When `n` or `fade` is zero the loops don't run, so adding a cast adds no new division by zero. The vectors and counts here are nowhere near 2^53, so the precision warnings concern only hypothetical sizes, but being explicit costs nothing.

While I'm in the file I should check for any other implicit integer-to-double spots I might have missed. That would be other `/ DrumRate` uses, the `static_cast<size_t>(seconds * DrumRate)` style conversions going the other way, and `EqualTemperedHz(NoteC4) * periodFrames` in `SynthBell`, whose operand types I should confirm. The aim is a file that compiles with no conversion diagnostics at all, not one where the count has merely dropped.

For testing, the key thing to pin down is that every instrument's rendered sample data is unchanged. Rendering kick, snare, clap, ride, tom, riser, impact, the tone-based instruments and the bell, then comparing against the output from before this work, should give exact equality, not approximate equality. Beyond that, building this file with the integer-to-floating conversion warnings enabled, and warnings treated as errors, should succeed. That way a future implicit conversion fails the build instead of slipping in quietly.